The export fails on inputs bigger than the memory the process may still take: it answers -8 and writes nothing. Because the whole input is held at once, its size is capped by available memory, not by what the output format can carry. Large host meshes, which are the ones that most need converting, are therefore refused on machines with tight memory limits. The export should convert such inputs anyway, and the output should be byte for byte the same as a run without any memory limit. The tests should show this, not the refusal.

Right now the export walks the input as one span of bytes. The host mesh carries pointers into it for positions, colours and faces, and write_vertices and write_records read straight from those pointers. The comment there says no list of values is built, "so memory stays at the size of the input". That avoids extra copies, but the input itself stays resident, so the footprint still scales with the file. The current test relies on this: it takes a 3 GiB sparse file, runs under a 2 GiB address-space limit, and expects -8 with only huge.vyn left in the folder. That is the behaviour I want to get rid of.

The fix is to read the input through an open file in blocks. Chunk walking and element reads then go through the open file, the writers only see one block's bytes plus a count, and write_records fills a reused FaceBatch. A sparse file is no longer useful in the test, because the export would now actually convert it and I have no reference output to compare against. So I build a real mesh instead: 1<<20 vertices, faces where even k has d = -1 (triangles) and odd k is a quad. I convert it once with no limit, then again under a limit of the address space already in use plus 16 MiB, and compare the two outputs byte for byte.

Two details matter for the test. First, I assert that the input is more than twice the memory left, so the test cannot pass just by holding the whole file. Second, I call plugin() before taking the limit, so loading the library does not eat into the margin. I need a small helper that reads the first field of /proc/self/statm, which is the total program size, because the limit covers address space and not resident memory. The skips for no child process and for AddressSanitizer stay as they are. The round-trip memory test should also check the peak during the export, and the fuzzer should walk the input as a file too.